Both the picture loader and the icon-file reader read a file, parse its ICO directory and fail with the invalid-picture error when there is none, each in its own copy of the code. I want that sequence in one place so both callers stay consistent.

Right now loadIconPicture calls iconfile::readFileBytes, returns any AppError, then runs ico::parseDirectory on the bytes and returns errors::invalidPicture if the optional is empty. readIconFile repeats exactly that. The duplication means a change to how a file counts as an icon, or to which error is reported, could reach one caller and miss the other. I'll put the sequence next to readFileBytes in the iconfile namespace as a function that returns the bytes together with the parsed directory, or the error. Returning both, not just the directory, matters because ico::decodeEntries still needs the raw bytes. I'll move the QByteArray and the directory into the result struct to avoid copies. The header then has to include IcoDirectory.h.

Both callers switch to a structured binding over the result. In readIconFile, the directory-> accesses become directory. ones. Behaviour should stay the same: read errors pass through unchanged, and a missing directory still gives errors::invalidPicture. A test should check both error paths and that valid entries still decode.